The program opens station recordings, but it cannot take SatNOGS DB exports in a way that lets the user choose whether duplicate copies of a frame are merged. It also has no general way to export the loaded records in a chosen format. Users want the SatNOGS open dialog to offer a "merge copies" choice that is remembered for the next open. They also want an "Export Records..." command that asks for a path and a file format, because CSV and TLM writing alone cover only fixed cases.

Today the dialog seam has OpenDialog with a single Ask(parent, filter) that returns the chosen paths, and QtOpenDialog implements it. There is nothing for a save dialog, so the commands cannot ask where and how to write records. For the merge box I add a virtual AskWithMerge that takes the merge flag by reference. Its default just calls Ask and leaves the flag alone, so any existing OpenDialog subclass keeps working without a change. QtOpenDialog overrides it. It probably has to use Qt's own dialog instead of the platform one, because only that one can hold an extra check box. The flag must stay unchanged when the user cancels, though the caller does not rely on that: OpenSatnogsExports keeps mergeCopies_ unless the dialog returned a selection.

For exporting I add an ExportRequest (path plus an ExportChoice from the export header) and an ExportDialog interface. Its Ask returns std::optional, so a cancel is easy to tell apart from an answer, and it takes a suggested path. QtExportDialog builds its file types from ExportChoices(). Wiring, the test fixtures and the end-to-end test program all need an export dialog and an ExportCommands instance passed into ConnectCommands. Tests should pin down three things: the merge box starts with the remembered value, a cancel keeps that value, and a cancelled export writes nothing and still records the suggested path.